The main window has no printing commands: File has no Print or Print Setup entry, and there is no Print toolbar button. Also, "Save As Picture" always writes to a name derived from the project path. When the project has no name yet, the user should be asked where to save the picture instead.

Right now BuildMenus wires "Save As Picture" to S1Click(ProjectFileName). That overload swaps the last four characters of the path for ".bmp". It has nothing to fall back on when the project has no name. The printing commands (Print1, PrintSetup1, ToolButtonPrint) are not yet declared in the header, and nothing builds them. I'm adding a parameterless S1Click that uses the project's name or else asks for one. That rule then sits next to the print code instead of being spread across menu lambdas. The path overload stays as the helper that actually writes the file. BuildMenus calls a new BuildPrintMenus after BuildReportMenus, so all printing commands are created in one place. That keeps them out of this already long function.

The other files still need work. The print commands file has to define S1Click(), Print1Click, PrintSetup1Click and BuildPrintMenus, and it also uses the extended print ops and EncodeBitmap8. A test should check that an unnamed project triggers a save prompt and a named one gets a ".bmp" sibling. It should also check that the Print action exists once BuildMenus has run.